Downloading the design of an open database as an SQL script does not work: the script endpoint answers "not found" (404) for everyone. Users want to save the current design as a creation script and get a proper SQL file download, named after the database. Asking for the script of a connection that the user has not opened should give the same "not open" refusal that planning gives.

Today App::script ignores its arguments and returns error("not found", 404). I mean to give it the same structure as the other design handlers. It resolves the user's connection with target() and answers 409 "not open" when isOpen fails, so another user's connection behaves as it does for /api/plan. It then builds the text with a script builder in the model layer (model::createScript), passing the posted model and a heading that names the database. An empty result with a reason becomes a 400. I would rather return a raw SQL body with contentType "application/sql; charset=utf-8" and a Content-Disposition attachment than wrap the text in JSON, because the browser can then save it directly. The file name comes from the database name, with every character outside letters, digits, underscore, dot and hyphen replaced by an underscore so it cannot break the quoted header, and it ends in "-design.sql".

The tests need two changes. In notOpenAndOthersConnections, Bob posting to /api/script on Ann's connection should get 409. A new scriptFileName case posts Ann's current model and checks status 200, the exact content-type, and the disposition "attachment; filename=\"tst_web_design-design.sql\"". It also checks that the body ends with "COMMIT;\n", which shows the script is wrapped in a transaction.